Several GUI end-to-end tests build their throwaway production folder by hand: each writes its script, creates data/graphics, and links the engine's fonts and the test image into place. The same four steps are copy-pasted in each test file, so a change to what a minimal GUI production needs means editing every copy. I want that setup to live in one shared place the tests call with their script text, with no change in what the tests check.

Right now the parameter-keys test has its own makeProduction. It writes the script plus the probe tuning block with writeScript, creates data/graphics, and symlinks the fonts directory and testi_0.png from ENGINE_SOURCE_DIR/data. The spline-points test has the same body with a different script. The only part that really differs per test is the script text. I will move the folder-and-symlink part into a shared support helper, makeGuiProduction, in support/gui_production.h. It takes the script as a string and does the writeScript call along with the linking. Each test's makeProduction then becomes a one-line forward. The local kData constant goes away in both files, because nothing else uses it.

I am keeping the helper's input as plain script text and not something like a flag list. The tests already build scripts with script(...), and the parameter test appends its tuning namespace, so a string parameter covers both cases without new concepts. The helper needs to keep the exact same steps: create_directories for data/graphics, a directory symlink for fonts, and a file symlink for the single graphic. Otherwise the program under test could fail to find its font or the image.

In the parameter-keys test the expected script text is currently written out a second time in the "script itself is not touched" assertion. I will pull it into a kScript constant. The production then gets built from it and the assertion compares against it, so the two cannot drift apart. The tests' assertions do not change. Passing them unchanged is the check that the shared helper reproduces the old setup.